The command line and the window each carry their own copy of how a replacement starts keeping originals for undo: the size estimate against the budget, starting the journal, working out the undo directory, and dropping the kept last run when undo is off or refused. The two copies can drift apart, so the CLI and the window may settle undo differently for the same request. I want one shared engine path that settles undo and then replaces over a scope, used by both front ends. Each front end should only decide what to do when the originals cannot be kept.

Today `runReplace` in the command line calls its own `keepForUndo`. That function asks the disk for an `UndoStore` and returns early on a dry run. It clears the store when `--no-undo` was given, and otherwise estimates the copy size, compares it with `copyBudget()`, and starts a journal that names an `undoDirectory`. That directory is built here from `runDirectory` or `UndoDirectoryOfFiles`. Then a `ReplaceRun` is driven by a switch on the scope: `ReplaceSelected` for files, `ReplaceInDirectory` for a directory, and both `ReplaceInDirectory` and `ReplaceTree` for a tree. `Form1` has a parallel `undoCopyEstimate` and `keepForUndo` with the same budget check, its own journal start, and its own `store->clear()` when the user agrees to go on. That is two implementations of one policy.

The engine now has a job, `engine::jobs::ReplaceJob`, which takes a `RunScope` plus the texts and the keep flag. `prepare` settles undo and hands any failure to a callback as an `UndoRefusal`, which carries the copy bytes, the budget, and an error. `run` does the replacement through `ReplaceRun::Replace(scope)` and returns a `ReplaceOutcome`. The command line should build the request from its arguments with a small `runScope` helper that maps `Scope::Files`, `Directory` and `Tree` onto `RunScope::ofFiles` or `ofDirectory`, with the tree flag set. Then it calls `prepare` and `run`.

I keep the refusal wording in the command line, because only the front end knows how to talk to its user. The CLI callback, `refuseWithoutUndo`, writes the same two reasons as before: over budget, with the "no room" variant when the budget is 0, or the journal error. It always returns false, so a script still has to pass `--no-undo`. I considered keeping the CLI's own estimate and only sharing the directory logic, but the clearing rules are exactly where the two copies could drift, so the job should own all of it. The window's callback then shrinks to the question dialog plus `updateUndoItem()`, because the job clears the store once the user chooses to go on.

Some edge cases need care. The job clears the store both when `keepForUndo` is false and when the callback agrees to go on, which matches what both front ends did before. A file scope with no files now returns from `prepare` without touching the store at all, so the kept last run survives. The old CLI path would have cleared it or started a journal. The old `keepForUndo` skipped everything on a dry run, and the job has no such check. I need to confirm that dry runs return before the job is built in `runReplace`. The job also appends a trailing slash to the absolute directory, which is probably what `runDirectory` did. I also need to check that `ReplaceRun::Replace` on a tree scope still covers the top directory and then the subtree, as the two old calls did.

Other changes follow. `megabytes` stays in the CLI for the message. `runDirectory` and the undo includes may become unused here. The tally still reads from the report, now taken as `outcome.report` instead of `run.report()`. `Stopwatch` keeps timing the whole step, even though the outcome carries its own `seconds`.

Tests should pin down several behaviours. An over-budget run from the CLI exits 1, prints the unchanged message, and replaces nothing. `--no-undo` clears a previously kept run. A successful run keeps a journal whose directory is absolute and ends in a slash. Tree scope replaces both top-level and nested matches. An empty file list leaves the kept last run intact.